The `report` command of tservicectl, the headless companion tool, cannot lay out its PDF: that needs the toolkit's fonts, which need a GUI application. The tool must keep working on machines with no display. Other commands should go on running exactly as they do today.

Right now main builds a plain QCoreApplication before anything else, then parses args and hands off to RunCommand. For the report command the PDF is laid out with the toolkit's fonts. Those only work under a GUI application, so with a core application the report can't render its text properly. The fix is to look at the first argument before building the application. If it is "report", I build a QGuiApplication. Everything else keeps the QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>.

A GUI application normally wants a display, but no window is ever shown. So for report I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty, so a user's explicit choice still wins. The args vector now has to be built before the application. An empty args list falls through to the core path. A test should run report with no display and check that a PDF is produced with text in it. It should also confirm that the non-report commands behave as before.